When a session starts with a resume cursor but the conversation cannot be continued, the runtime adds its own "resume_failed" warning. Today it skips that warning only when the launcher raises a flag saying the adapter already reported the failure, and each adapter has to remember to set it. An ACP agent's own resume_failed notice can therefore be doubled by a generic one. The user should see exactly one resume-failure notice, and the agent's own reason should win when the agent gives one.

Today `start_session` gates the generic warning on `cursor && !started.resumed && !started.resume_failure_reported`. That boolean on `Launched` is bookkeeping kept apart from the output it describes. An adapter that emits a "resume_failed" Notice into its output without setting the flag gets the generic notice added on top. Rather than trust the flag, I want the runtime to look at what the start actually emitted. So I drain `started.output` before deciding on the generic resume_failed notice. `reports_resume_failure` scans the drained outputs for an `AgentEvent` holding a `Notice` whose code is "resume_failed". Then the `resume_failure_reported` field on `Launched` can go, along with whatever sets it, which still needs a look.

Draining has a consequence: those outputs must not be lost. The reader has to receive the drained deque, so `spawn_reader` and the reader's `run` gain an `early` parameter. `run` serves `early` front to back before it reads the receiver, so ordering is kept, and the early output reaches the thread after the runtime's own notices are recorded. Probably only output already queued when the session returns counts, so an agent that reports the failure later would still get a second notice. Tests should pin down three cases. A resume that fails with an agent Notice yields exactly one resume_failed item. A failure with no agent notice yields the runtime's one. Early outputs still reach the subscriber in order.